Several test files repeat the same block to wait until a modal window opens: they call event_loop::WhenReady with a lambda that checks QApplication::activeModalWidget() and pass the "a modal window" label each time. The repetition is noisy and can drift between copies. I want one short shared way to say "when a modal window is open, do this" that every test uses.

Today each modal test, including the two here (modalShowReturnsAfterUnload and the one that calls Show() before Show(true)), builds its own ready predicate `activeModalWidget() != nullptr`, its own description string, and then the action. They all do the same thing. Only the action differs, and sometimes the context object (the form or a local QObject scope). I'll add a small inline helper next to WhenReady in the common event_loop header. It takes the context and the action, forwards to WhenReady with the fixed predicate and label, and moves the action in. I'll keep WhenReady as it is for other conditions rather than overload it, so existing non-modal uses stay untouched.

The behaviour has to stay identical. The action still runs inside the modal's own loop, and the timeout message still reads "a modal window". So the tests' assertions after Show(true) (IsLoaded false, unload and load counts) need no change. I'll update the other test files that copy the same block in the same pass so no copy is left behind.